The Configuración window should appear in the same place however it is opened. Today, opening it from the utilities page (the Command11 button on the third tab) can place it somewhere other than where the main window's menu puts it. The utilities page is a smaller window that does not sit at the centre. Configuración should always be centred on the main window, with its title bar included, and stay fully on the available screen on both an 800×600 and a 1280×1024 screen. That keeps the program looking consistent on small displays.

Configuración can be opened in two ways. One is by name through ui::openWindow, which is what the main window's menu does. The other is through the Command11 button on the utilities page, shown on tab index 2. I suspect the window is centred on whatever opens it rather than on the main window. When the utilities page opens it, that would be a smaller widget off the centre, so the window ends up shifted. I still need to check how the page opens it and what the placement code uses as its anchor. The fix should make both routes anchor on the main window. Patching only the button's handler would leave any other caller open to the same drift.

The test should use the real window, registered the way the program does it, with formOpener<Configuracion>(). A stub would hide the placement logic. For each screen size I set the main window to fill the available area minus kWindowFrame. I open Configuración first from the menu route, then from the page button. Each time I capture its geometry with whenUp and close it through confSalir. Both geometries must be equal.

To allow for the frame and title bar, I compare the window's centre with the main window's centre within a Manhattan tolerance of 40 pixels rather than exactly. The window must also fit inside sys::availableScreen(), and that matters most on the 800×600 screen, where a naive centre could push it off the edge. Each failure message carries the screen width so the failing size is clear.